The simulator's child-process wrapper does all of its own low-level process work: spawning, creating the pipes, tracking the pid and a pidfd, and decoding raw wait statuses. This duplicates what a general process facility in the project's core should provide. Its generic name also hides that it exists only to run the simulator. The wrapper should rely on shared process-management code and be named for its role. Behaviour must stay the same: a process group of its own, piped standard streams, and clear SessionError messages when the simulator cannot be started.

Today `ChildProcess` keeps `pid_`, `reaped_`, `status_` and a `pidfd_`, and has its own `reap(grace)`. The source file spawns through `posix_spawn` with a `SpawnSetup` RAII holder, builds pipes with `pipe2(O_CLOEXEC)` in `make_pipe`, and reads statuses with `WIFEXITED`/`WIFSIGNALED`. It also has `consume_pending_sigpipe` to clear a blocked SIGPIPE after EPIPE. None of this is simulator-specific, so I want it to come from `core::os::Child` and `SpawnOptions`. The class then holds a `core::os::Child child_` and a `finished_` flag, and `reap` goes away.

A small `start` helper builds the options. It sets all three streams to pipe, sets `own_process_group`, and sets `directory` to the simulator directory. An empty command now fails early with a SessionError. A program named with a slash but not absolute is resolved against `absolute(dir)` first, because the lookup must not depend on how the child changes directory. Bare names are left for the normal path search. A `std::system_error` from the spawn becomes the same "cannot start the simulator" SessionError, using `strerror` of the code. `describe_status` switches to `ExitStatus::How` and `value`.

I rename the class to `SimulatorProcess` and the header to `simulator_process.hpp`, and `Session` updates its include and the type of its `child_` member. With `consume_pending_sigpipe` gone, the write path still needs a look to confirm a pending SIGPIPE cannot linger. Tests should cover these cases: an empty command, a relative `./program` inside the directory, the message for a missing program, the exit and signal descriptions, and the process group ending with the object.